The idiom file generator produces HTML pages, scripts and style sheets, but no ColdFusion pages. Those pages switch stretches of markup off with the server's own comments, which can nest, and the parser's handling of them goes untested. Add ColdFusion pages to the generated corpus.

Today MakeIdiomFile splits every eight indexes into six HTML pages, one script and one style sheet. The names end in ".html", ".js" or ".css". Nothing in that mix uses ColdFusion's server-side comments. Those differ from HTML comments because they nest, so a closing marker inside an inner comment must not end the outer one. I want that idiom covered. I take one of the six HTML slots and give it to a ".cfm" page, so the period stays eight, scripts and style sheets keep their single slots, and HTML drops to five. I keep the period at eight rather than widening it, so the mapping from index to kind stays simple. Because the slots shift, the same seed and index will no longer give the same file as before.

The header comment and the name field's comment need updating to mention the new kind and extension. The implementation needs a ColdFusion generator that writes nested comments, including ones that hold HTML comments or markup. Whatever picks a language from the extension probably needs a look too, so that ".cfm" is recognised. A test should check that the index-to-kind mapping yields five, one, one and one per eight. It should also check that the nested comments balance and that a page rebuilt from the same seed and index is identical.